Every modal loop in the UI (the tray menu, modal windows) has to repeat the same steps on its own: refuse while the program is ending, show itself, then register so an end request can close it. Copies can drift apart. All modal loops should follow one shared sequence.

Today TrayMenu calls ModalRunsRefused and returns early. It then builds a scoped ModalRun whose end callback closes the menu, and runs menu.exec inside that scope. WindowImplBase::ShowModal does the same steps in its own way. It checks refusal and, if refused, destroys the window and returns IDCANCEL. Otherwise it sets application modality, shows the window, and only then opens a ModalRun that sets IDCANCEL and quits the loop. The order matters: an end request that arrives before the loop is running cannot make that loop return, so registration has to come last, just before exec. Two hand-written copies of this order are easy to get wrong.

I'll move the sequence into a static ModalRun::Begin. It checks refusal, runs an optional show step, records the run, calls exec, and reports whether it ran. TrayMenu has no show step, so it passes nullptr and returns without posting anything when Begin refuses. ShowModal can drop its early branch. When refused it still ends with modal_result_ as IDCANCEL, and it still reaches Destroy(true) with loop_ reset. Tests should pin two things. When refused, neither the menu nor the window appears and ShowModal returns IDCANCEL. An end request made while the menu or window is open closes it and returns.